Several graph commands still fail with a system error when a program runs them. These are Tangent, Normal and Inverse, the integral graph, the two table-graph drawing commands, ZoomAuto and the probability graphs. Programs that use them stop, so they cannot be ported. Each command should draw, or compute and shade, just as the interactive graph screens do. Errors should come back through the program's normal error path, not a dialog. Plotting a graph from a program should also keep the stored inequality-shading setting instead of dropping it.

Today GraphRunSketchCommand sends each token to a family runner. A number of tokens fall into a catch-all branch that sets kErrSystem, with a comment saying they wait for their owners. That branch covers 0xF7A0 to 0xF7A2 (Tangent, Normal, Inverse), 0xF723, 0xF724 to 0xF72A, 0xF72F and 0xF920 (ZoomAuto). RunGraph does the same for 0xEF, the integral graph: its default case returns kErrSystem. In that same path, when BuiltinGraph reports a negative value (not a built-in curve), the formula is just plotted. Nothing checks whether the argument names a probability graph. RunGraph also calls GraphPlotAll on a fresh context, so the inequality mask bits stored in the graph-mode aux byte never reach ctx.screenFlags. They are also not written back afterwards.

The new commands need the same building blocks this file already has. These are Raise, ReadValue, WholeIn, ReadPixelPair, StoreXY, DotOf, the plot-point helpers, OpenSketch and CloseSketch, plus the error codes. Right now they all sit in an anonymous namespace. I don't want to copy them, or grow this file further with curve, integral, table and zoom logic. So I will move them into a gcmd namespace that the new command_util.h header declares, and give each new family its own runner. The error constants leave this file and probably belong in that header. ReadValue gains a flags argument, because the new commands read non-integer values such as x-positions and tolerances, so kEvalWhole cannot stay hard-wired. Every existing call here has to be checked so that it still passes kEvalWhole, unless the header gives it that as a default.

For the integral graph I want to reuse G-Solve's shading and integration, not build them again. GsolveFinishIntegral shows its own ErrBox and returns screen exit codes, which is wrong for a program. I will split out GsolveIntegral. It returns 0 or an error code, takes a tolerance (zero meaning the default), writes the value to *out, and reports through *shaded whether the shading was drawn. GsolveFinishIntegral then wraps it. It keeps the zero tolerance and the error box, and picks kGraphExitExit or kGraphExitShown from *shaded, which matches its old split: a plotting error gave Shown, an integration error gave Exit. A style of 0 becomes normal before the integral runner gets it.

Tangent, Normal and Inverse enter through RunSketch. They branch off before OpenSketch, since the curve runner probably needs its own context setup. The dispatcher's sketch range therefore widens down to 0xF7A0. Tokens 0xF724 and 0xF725 go to a table-graph runner and 0xF920 to a ZoomAuto runner. Probability graphs are tried only when BuiltinGraph returns a negative value. The new runner returns -1 when the argument is not one, so the ordinary formula path carries on. The normal density goes into the public header as a built-in entry routine. That is why the header now includes graph_context.h.

For the aux bits, I will wrap the plot. It loads kGraphIneqMask bits from GmemReadGraphModeAux into screenFlags, plots, and then writes those bits back. Rebuilding the flags elsewhere would risk getting out of step with the interactive screen.

Tokens 0xF723, 0xF726 to 0xF72A and 0xF72F (DrawStat, recursion graphs, DispR-Tbl) still return kErrSystem, and the comment should say only that. Tests should cover several things. Each newly routed token no longer raises error 23. An integral with an explicit tolerance returns its value, and a failing one raises its code without a dialog. A plain formula graph still plots when the probability check declines. The aux inequality bits survive a program graph. G-Solve's interactive integral still stores its value and bounds and returns the same exit codes.